Splitting each line into element name and attribute text scans for the name's end on every line of every pass over a file, and that cost adds up. The common elements should split faster, with results identical to today's for every input.

Today SplitElement calls ElementEnd to find the first space or ">" and cuts there, even though nearly every line starts with "<nd r", "<tag ", "<way ", "<node" or "</way". I plan to read the four bytes after "<" as one word with memcpy and switch on them. Words built from short literals give the cases, and anything unmatched falls through to the existing scan. I keep this to little-endian builds so the constants match memory order; other machines just use the scan. A size of at least 6 guards the read and the check of s[5].

"node" and "/way" end at byte 5, so they need an explicit space or ">" there. Without it, "<nodes" or "</ways>" would split wrongly. The tests should pin names that only start like the common ones: "nodes", "/ways", "ndx". They should also pin a tab after "node", "<node>" with no attributes, and the shortest "<tag >". Each must split exactly as the scan does.